Editing parts groups and the averaging matrix only works through the dialogs today. The dialogs change the project's lists directly, and the parts-group dialog has to reach the application's main document to find the project at all. That means the rules cannot be tested on a bare project. The rules are: a plate brings its cavities into a group, a cavity leaves only when no remaining plate reaches it, a project outside a configuration stays out of it, and input kinds stay in range. I want the project itself to own these edits, with tests that pin the rules down, so the dialogs can no longer drift from them.

Right now CDlgSetPartsGroup does the membership work itself. MoveSubsystem erases the plate from the holding group's plates, prunes that group's cavities with PruneGroupCavities, and pushes the plate onto the target. If the plate has a cavity face, it then calls AssignSubsystemSide. Deleting a group goes through a static RemoveGroup on the dialog. That function erases the group and fixes every other group's commonIndex: a share in the deleted group drops to -1, and a share in a later group moves down by one. The dialog finds its project through CTRELVAApp and CTRELVADoc. The averaging-matrix edits probably sit in their dialog in the same way, writing m_AveMatrix and m_InputKinds directly.

The problem is where these rules live. They are model rules, but the only way to run them is to open a dialog, and the dialog needs the running application. The static RemoveGroup already takes a CTRELVAProject& and touches only project state, which tells me it belongs on the project. Keeping the rules in free helpers beside the dialog would leave them tied to UI code and still hard to test. So I am putting them on CTRELVAProject. RemovePart takes over the commonIndex fix-up. AddPartPlate and RemovePartPlate return whether they changed anything. SetInputKind, SetInputKindFlags and SetAveragingFactor handle the matrix edits.

For a plate, the return values matter. AddPartPlate returns false for an unknown group or a plate the group already holds. RemovePartPlate returns false when the group does not hold the plate. After a removal, I collect both cavity and cavity2 from the face of every remaining plate, and I keep only front and back cavities that are still in that set. The case to get right is a cavity that stays because another plate still reaches it. With faces {0,0,1}, {1,1,0} and {2,2,-1}, removing plate 0 while plate 1 remains must keep cavities 0 and 1. Removing plate 1 afterwards must leave only cavity 2 on the front. A cavity2 of -1 gets collected too, but it never matches a real cavity, so it does no harm.

For the matrix, a negative entry means the HBX project is not part of that configuration. SetAveragingFactor must refuse to overwrite it, as well as any row or column outside the matrix, including negative indices. SetInputKind accepts kinds 0 to 3, checked against kInputKindCount. It rejects rows outside m_InputKinds, and it returns false when the row already has that kind, so the caller can tell whether the document really changed. SetInputKindFlags simply stores the vector it is given.

The dialog then calls these methods. MoveSubsystem shows the "plate moved" message only when RemovePartPlate succeeded on the holding group, and then calls AddPartPlate on the target. DeleteGroup calls RemovePart. The constructor gets its project from model::MainProject(), so the includes of CTRELVAApp and CTRELVADoc go, along with the local Q and Erase helpers and <set>. The averaging dialog probably needs the same rewiring, and I still need to check it.

The tests run a table of steps on a project with three plates, three cavities and one parts group. Each step checks the return value, the plates in order, and the front and back cavities. The steps cover a duplicate add, an unknown group, removing a plate that is not held, the shared-cavity case, and emptying the group. A second test builds two HBX projects, where only the first has IP1 input power, plus configurations IP1 and IP2. It asserts the initial matrix {{1,-1},{-1,-1}} and then sweeps factor edits over in-range, negative and out-of-range cells, checking that only the one positive cell changes. It then sweeps kind edits, ending with kinds {3,2}, and checks that the flags round-trip.